When a maintenance card is saved, each row's next date is computed from its last date plus its interval. If that sum lands outside the years the date format can hold, the written date reads back as a different day. A very large interval can also go wrong in other ways. In those cases the next date should stay at the last date, and the user should be told which action was affected and why, rather than having a wrong date saved without any notice.

Today DerivedNextDates loops over the maintenance rows and skips any row with an empty last date. It returns false as soon as a last date does not parse with the mask. For every other row it sets next_date straight from NextDateText, and it returns only a bool, so there is no way to report a next date that could not be formed. The date helpers now offer DeriveNextDate, which gives back the text together with a status. When the status is kOutOfRange, the text is the last date left as it was. I will call that function and keep the status. For each out-of-range row I build a message from NextDateOutOfRangeText, using the row's action, last date, interval and the mask, wrapped in NextDateKeptMessage. These messages go into a vector that the caller passes in.

The vector is cleared at the start of each call. That matters because MaintenanceCardStep can show the form again after an unreadable date, and messages from an earlier attempt should not carry over. The caller shows the kept messages only once the loop has exited on success, and before the card is stored. Mark-done gets the same treatment elsewhere. Tests should fix the range limits, such as 31/12/68 plus 1 staying at 31/12/68. They should also check that huge or odd interval texts stay put without overflowing, and that only the rows out of range produce a message.